The viewer's start-up needs a realistic textured model so it can be compared before and after textures are uploaded lazily. Today the fixture scenes offer a large untextured grid, but nothing with one mesh of about 2,000 triangles under a single texture. We need such a fixture, one that uses the sample game's carpaint.tga, to measure start-up and check what appears on screen.

The fixture file already builds scenes such as LargeScene, a wavy grid with smoothing bands, a second mesh and a light. None of them carries texture coordinates that point at a real game texture, so the start-up path that uploads textures cannot be exercised. GLTexture is changing so that the picture reaches OpenGL on first draw through Name() rather than in the constructor. A fixture with one textured mesh gives a clear case to compare. I will add a TexturedModel() with a single mesh named "main". It is a 40 by 25 grid of quads, 41 by 26 points, with a sine dome for height and u, v texels running from 0 to 1. Each quad becomes two faces with material "paint" and smoothing group 1. That gives exactly 2,000 triangles.

Indices are unsigned short, and the largest index is 25*41+40, well in range. The material names carpaint.tga as its texture. The declaration and comment go in the header. A test should pin down that the texture shows once it is drawn.